A run identifies the bytes it read by their MD5, and the delivery compares that value with the digest of the copy it packs. That identity should be a SHA-256 instead. The digest file that goes into the archive (recibo.md5) keeps its MD5 format.

Today TPrincipalDM::CopyWithMD5 copies the analysed file to a working copy and digests it with Md5Digest in the same pass. The record reader also keeps an Md5Digest, so HashAnalisado and the copy's digest are both MD5 and can be compared. I want the run's identity of what it read to be SHA-256. That means the reader and the copy have to change together. If only one side changes, the comparison between the two fails.

The shared database::Digest takes an algorithm parameter, so I'll use it rather than add a second class. MD5() stays on Digest::Algorithm::MD5 because recibo.md5 keeps its format. The copy becomes CopyWithSha256 with SHA256, and I'll update CopiaDoAnalisado, the reader's comment and the HashAnalisado comment to match. Tests shouldn't check the program against its own code, so they compare against sha256sum. The delivery test should confirm that recibo.md5 still carries the MD5 of the bytes that were read.